MulDiv, the 64-bit multiply-then-divide rounded to nearest, always goes through a long double product, a division and nearbyint. It is probably called often enough in drawing and projection paths that this cost matters. It should be cheaper for ordinary operands. Its results must not change, including halves, which round to even.

Today MulDiv computes A * B / C in long double and rounds with std::nearbyint, which under the default rounding mode sends ties to even. For most calls this is more work than needed. When the product fits in int64_t and lies strictly between -2^62 and 2^62, it is exact in a long double. The long double quotient's rounding error is also smaller than its distance to any half that is not exactly one. So a pure integer division with a remainder correction gives the same answer. I keep the long double expression as the fallback for C == 0, for products that overflow (checked with __builtin_mul_overflow), and for products at or beyond ±2^62, so those cases behave exactly as before.

On the fast path, P / C truncates toward zero, and R = P % C carries P's sign. I compare twice |R| against |C|. If it is larger, or equal and Q is odd, I move Q one step away from zero, in the quotient's sign, which comes from whether R and C share a sign. A test should compare the new path with the long double formula across mixed signs, exact halves with odd and even quotients, products just under 2^62, and the fallback cases.